The main-menu screen tests run under a fixture named `MenuTest`. That name is too generic. It doesn't say which menu the tests drive, and it is likely to collide with, or be confused with, fixtures for other menu-like screens. The fixture should be renamed so the tests are clearly about the main menu in test output and filters. Test behaviour should not change.

The fixture derives from `ScreenTest` and adds an `openMenu()` helper that builds the menu scene when `director->runningScene()` is empty. Three tests use it: the button-click navigation test (which also saves `screen_menu.png`), the ranking dashboard test, and the new-game reset test. Every one of them is about the main menu, so `MenuTest` undersells its scope. It probably also clashes, in meaning or in gtest filter patterns, with other menu-related tests that exist now or are planned. Renaming the class to `MainMenuTest` fixes the naming where the confusion comes from. I am not adding a second fixture or a namespace.

Only the class name and the three `TEST_F` first arguments change. The bodies, the helper, and the saved frame name stay as they are. I am leaving `screen_menu.png` alone because other things may depend on that filename. I still need to check whether any CI filter, script or documentation refers to `MenuTest.*` and update it. Nothing new needs testing. The existing tests should simply keep passing under the new suite name.